When the BBS hands a door its caller's socket through DOOR32.SYS and keeps it for the next door, hanging up shuts that socket down for every process holding it, so the BBS loses its caller. A line that is a regular file gets its own copy with a fresh offset, so the door's writes land over its other output. A reopened terminal or pipe also drops O_APPEND and sync flags. The check for whether a descriptor is the line only compares numbers, so a dup of the same terminal, socket or pipe is missed. All of this should behave correctly.

Today `FdLine::take` uses a socket as it is and reopens anything else through /proc/self/fd with O_NONBLOCK, O_NOCTTY and O_CLOEXEC added to the flags it was given. That is right for a terminal or pipe, because the BBS's shared descriptor keeps its own blocking mode. It is wrong for a regular file. The fresh open has its own file offset, so the line writes from there while the door's other output advances the shared offset, and one overwrites the other. A regular file never blocks, so I can use it as it is, just like a socket. For terminals and pipes I still reopen, but I carry over O_APPEND, O_SYNC and O_DSYNC from `fcntl(F_GETFL)` so the copy writes the way the original would.

`hang_up` calls `shutdown(SHUT_RDWR)` on socket ends. Shutdown acts on the connection, not on one descriptor, so a DOOR32.SYS socket the BBS still holds goes dead for the BBS as well. I add a hang-up mode to the constructor, defaulting to shutting down so existing callers keep today's behaviour. In the let-go mode, `hang_up` only sets `hung_up_`, so `carrier()` turns false, and the door's descriptor closes when the door exits. The choice comes from a new `handed_over` field on `LineChoice`, which `make_line` turns into the mode for both the STDIO and FD kinds. Whoever parses the DOOR32.SYS handle has to set that field; I still need to check where that happens.

`uses_fd` compared only descriptor numbers, which misses a dup or a second open of the same terminal. It becomes `reaches`. It keeps the number comparison and adds a comparison of what the descriptors point at. For character devices it compares `st_rdev`, but only when `isatty` holds. Otherwise /dev/null on stdout would count as the line whenever the line is also /dev/null. Sockets and FIFOs match on `st_dev` and `st_ino`, and the file types must agree first. Both ends of one pipe probably share an inode, which is fine, because that is the same channel. Regular files are deliberately left out. `line_uses_fd` becomes `line_reaches`, and `fd_line` should unwrap any stack of `LayeredLine` rather than the fixed Utf8-then-Telnet order. Callers of the old names need updating.

The header comments need rewording for the reopen rule and for `reaches`. The hang-up enum lives in the class so `make_line` can name it.

Tests should cover four cases. A door run with the BBS keeping its end of the line, through `DoorProcess`'s `bbs_keeps_line` and `bbs_line()`, still has a working socket after the door hangs up. A line on a regular file, opened with O_APPEND or sharing an offset with stdout, interleaves output rather than overwriting it. A dup of the line's terminal or socket under another number is reported by `line_reaches`. Two unrelated /dev/null opens are not reported.